Some of the ISO 9660 image builder code doesn't match the project's formatting style. Trailing comments in the directory-record offset constants and the image-spec defaults are misaligned, and a few calls and assertions have awkward line breaks. We want it brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the iso_dir offset constants carry trailing comments that sit one column off from the widest entry, kDataLength. The IsoImageSpec default member initialisers have the same problem against the file_content line. Beyond the header, put_record's parameter list is wrapped earlier than the column limit allows. One put_record call in build_iso9660_image overruns that limit, and another is split where it would fit. A flags EXPECT_EQ in the builder test is also too long. The wraps in the other files suggest a limit of around 100 columns, but I'd confirm that against the formatter config rather than assume it.

I'll run the project's formatter rather than hand-align anything, so the result matches what CI expects. This is whitespace and wrapping only. Constant values, names and the record layout don't change, so no new test is needed. The existing Iso9660Builder test passing unchanged, plus a clean formatting check, is enough confirmation. Other files may still need the formatter too, which is worth a quick look.